The helper that runs plothost as a child process in tests always gives the child this process's stdin and captures stdout into a file. Because of that, no test can feed decode through a pipe or read its output while the child still runs. I want tests to be able to check that each job is printed as soon as it ends, and that a huge band claim arriving on a pipe is refused early.

Today ChildSetup lets a test set the temp folder, address-space limit, alarm, ignored signals, environment edits and a closed-stderr pipe. The child's stdin, though, is simply inherited. Its stdout goes to a file that ends up in ProcessResult::out only after the child exits. So a test has no means of writing a stream bit by bit or watching what decode prints before its input ends. I'll add two descriptor fields, input and output, both defaulting to -1 so existing callers keep their current behaviour.

I'd rather pass raw descriptors than build pipes inside the runner. A test then decides how to drive its own end, for example from a second thread, or by closing the write end between jobs. The runner takes ownership and closes a given descriptor once the child has dup'd it. Otherwise the runner's copy of a write end would keep the pipe open and the test would never see EOF. When output is given, out stays empty, because the test reads the text itself. The runner's implementation still needs the matching dup2 and close logic. Tests should pin down three things: a job's "end of job" line arrives while the writer still holds the pipe, the output through a pipe matches the output from a file, and a 4 GiB band claim on a pipe is rejected under a 1 GiB address-space limit.